When a switch is given twice, for example two --tcp, two --in, --format both as a separate value and as --format=, -d and -D, or --force twice, the exchange commands do not refuse it. One of the values is probably taken without a word. An empty file name such as --out "" or --out= also gets through. I want each of these to be a usage error that names the switch, so that nobody has to guess which value was meant. The station is the exception for --tcp: it takes one per board, so repeated --tcp stays valid there, but a second --in is still refused.

As I understand the parsing in parseExchangeOptions and parseStationOptions, a switch that appears more than once is probably not checked at all, and an empty value is treated as a real one. A switch can be spelled several ways: a separate value, the = form, or a joined short form like -Dy. So the check has to work on the switch itself, not on the text the user typed. Otherwise --format f.vkf followed by --format=g.vkf, or -d x followed by -Dy, would slip through. The refusal should name the switch the way the user would look it up, giving "--format is given twice" and "-d is given twice". Value-less switches like --force count too.

I would rather put this in the shared argument reading than add a check to each option. Then every command gets it, and a new switch cannot forget it. The station's --tcp is the one deliberate exception, because it collects one address per board. That means the reader needs a way to mark a switch as repeatable, and the station has to use it only for --tcp. An empty value is a separate failure with its own wording, "--out needs a value". It has to be caught both when it is a separate empty argument and when nothing follows the =.

The test should run a table of read and write cases through parseExchangeOptions, using the existing refusal helper. For each case it checks that the message contains the expected text. That covers --tcp, --in, mixed --format forms, -d with -D, --force, and both empty-out spellings. It should then confirm that the station accepts two --tcp with no error, and that adding a second --in to the same arguments is refused with "--in is given twice".